Batch reads in index order always copy records, even when a natural-order scan would show them in place in the file's pages. Index-order batches should be shown in place where possible. A batch that ends the scan should also leave nothing behind that still counts as in use, so that letting go of the read lock is not held up.

Today ReadRecordRun resets the run by hand. It sets run.count to 0, clears run.shown, and hides run.window. That same reset is needed elsewhere: GetNextRecords should drop the last batch's records before each step, because a step that hands out nothing at the end would otherwise keep a window that the read lock's release still has to respect. So I am moving the three-part reset into a single TRecordRun::Hide next to ReleaseWindow, and using it both in ReadRecordRun and at the top of GetNextRecords.

With that in place, NextIndexRecords can ask ReadRecordRun for an in-place run. When it passes the stored image straight through, it sets batch.fromFile from scanRun.InPlace(). The existing sharing test should get an index-order case, with IndexNo set to 0, that expects an in-place first batch. That test should check that another process's later write does not change what the batch read, and that a reopened cursor still ends cleanly.